Several C++ sources for the alert module and its tests do not follow the project's formatter layout. Long calls and string expressions are wrapped by hand. Arguments are split mid-call, continuation lines are indented in different ways, and some lines run past the column limit. Running the formatter over the tree reflows these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. The Redis scripts, the command arguments and the test expectations must all stay exactly the same.

In the Redis ledger code, kClaimScript is declared with its string pieces on lines after the assignment, not aligned after the equals sign. redisHold builds its EVAL argument list with breaks inside nested keyOf calls, so a key name ends up split from its task or address. The content is fine. The layout simply does not match what the formatter wants, so any later edit near these lines pulls in unrelated whitespace churn.

I am letting the formatter's layout decide. For kClaimScript that means keeping the adjacent literals aligned after the assignment. For the two ask calls it means breaking after "Reply reply =" and keeping each keyOf call whole on one line. I am not rewriting expressions or merging literals by hand, because the goal is only that the formatter leaves these files untouched from now on. Any further cleanup would mix real edits into a whitespace-only change.

The main risk in a reflow like this is changing a Lua string by accident. Adjacent literals join by concatenation, so I need each fragment to keep its trailing space and its exact text, and I need no literal split in a new place. The order of the EVAL arguments, the "3" and "2" key counts, and the values from encoded, bound and std::to_string must stay identical. The same care applies in the test helpers. In writeSoloConfig the chain of + concatenations and the ternary that adds LEDGERFILE must produce the same config text. The ASAN_OPTIONS setenv call and the expected digest strings in the DigestRoad cases must also stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the digest road tests with their exact expected strings, and whatever covers the hold and claim paths against Redis. The other useful check is that running the formatter again on these files produces no further changes.